Reports write each template to a `.bin` file in the program folder before they run. On an installation where that folder cannot be written, previewing, exporting and printing all fail, even though the template itself is fine. Template files should instead go to a private place that belongs to the current run, away from the program folder. Running a report must also never change the shop's data. That holds for the template's own queries and for the statement a caller passes in. Callers should hand reports a built statement, not a raw string.

Today `ReportTemplatePath` joins the report name with `.bin` and puts the file directly in `ProgramFolder()`. The test fixture mirrors this: its `binFile` helper builds the same path under `programFolder`, and one test checks that `ReportTemplatePath("A003")` equals the program-folder path. On an installed copy the program folder is often read-only, so the step that writes the template fails before the report ever prepares. The comment in the print path also says the template file "stays in the program folder" so the next run overwrites it. That is exactly what cannot happen there.

I'm moving the file into one per-run folder from a function-local static `QTemporaryDir`, named under the system temp path with a `tillbook-reports-XXXXXX` pattern. It is created with owner-only permissions and removed when the program ends. I could try the program folder first and fall back to temp. That would keep two locations alive and make which path wins depend on permissions, so one location is simpler. The existing name checks for empty, `/`, `\` and NUL stay, and so does the "must sit directly in the folder" comparison, now against the temporary folder. If the temp dir is invalid, the function returns an empty path, which the callers already treat as a failed step.

In the tests, `binFile` now delegates to `ReportTemplatePath`, so it follows the file wherever it lands. It can be static since it no longer needs `programFolder`. The path test can no longer compare against the program folder. Instead it should pin the file name `A003.bin`, that the absolute path starts under `QDir::tempPath()`, and that its directory is not the program folder. The `../fora.bin` check keeps guarding against escaping names.

A new test makes the program folder read and execute only, then runs an export to PDF and a print to a missing printer. The export must succeed and the PDF must contain "valor guardado". The print must fail only with the one "Error" message, and no `.bin` file may appear in the program folder. I restore the permissions before any assertion, so a failing expectation doesn't leave the folder locked for the fixture's cleanup.

I'm also dropping the `QString` and `const char*` overloads of `ShowReport` and `PrintReport`, so every caller passes an `Sql`. That means the tests change `""` to `{}` and literal queries to `Sql::text(...)`. The price-change dialog needs the same treatment for `ChangedPrices`, and other callers probably need a look too.

Finally, a report's queries should run inside a read-only transaction. The test builds templates whose query tries an `update ... returning`, two statements separated by a semicolon, `set_config` together with `nextval`, and `end transaction`. Each must produce exactly one message starting "Errro line : 10" that names its reason: "read-only transaction", "multiple commands", or "ended the report's read-only transaction". For each case, a caller-supplied `Sql` update run against `T1` must also fail with "read-only transaction". Afterwards `CompanyName` in `Config` and the reports sequence's `last_value` must be unchanged, which shows that nothing slipped through, including sequence advances that a rollback wouldn't undo.